For RDB-family codeplugs, adding and deleting channels trusts the slot-order table stored in the image instead of the channel list the editor holds. If that table is damaged or out of step with the model (a slot missing, stray entries), adding a channel can pick a slot that an existing channel already uses and overwrite it. Deleting a channel can also leave the stored table wrong or refuse to delete. Channel edits should keep the table matching the channel list as the user sees it, and a new channel must never reuse a slot a channel already holds.

Right now `Codeplug::addChannel` for the RDB family reads `slotOrderTable()` from the image. It sorts it and walks upward from 1 to find the first free slot. Then it reads the table again, appends the new slot and writes it back. `deleteChannel` also starts from the image table. It refuses when that table has one entry or fewer, erases the deleted channel's slot if it can find it, and writes the remainder. Only `sortChannels` builds the order from `channels_`, truncating each `slotNumber()` straight to 16 bits.

The trouble is that the image table and `channels_` can disagree. A damaged file or a partly written table is enough. If a channel's slot is missing from the image table, the free-slot search treats it as free. `writeRdbChannelSlot` then writes the new channel over the existing one. If the table has extra or duplicate entries, appending to it keeps the damage going. On delete, the one-entry check counts image entries rather than real channels, so a bad table can block a legitimate delete or allow one that empties the list.

I'll add one helper, `slotsInTableOrder`, that builds the table from `channels_` in list order. It clamps each slot into the 16-bit range so an out-of-range value can't wrap. All three paths will use it to write the table, and the model becomes the authority for what gets written. I could just drop the image table entirely, but for choosing a free slot I'd rather be cautious. A slot counts as taken if either the image table or the model lists it, so I take the union of both. Duplicates in that merged, sorted list are harmless: the loop only moves `slot` forward when `taken == slot`, and it breaks once `taken > slot`. The cost is that a slot claimed only by a stale table entry is skipped, which is wasteful but never destructive. The `rdbSlotLimit` check stays after the search, so exhausting slots still returns `TableFullRefused`.

For delete, the guard becomes `channels_.count() < 2`, which keeps the rule that the table always holds one channel but bases it on real channels. I delete from the model first and then write the table from what remains. Stray image entries for the deleted slot, or duplicates of it, disappear along the way. Zone handling that follows is unchanged: members stay slot numbers, and an emptied zone gets the first channel's slot. `sortChannels` just calls the helper, so its only behavioural change is the clamp.

Tests should cover four cases. First, an image whose table omits a slot that a model channel holds: adding a channel must pick a different slot and leave that channel's data intact. Second, a table with junk entries: after add or delete, the written table equals the model's slots in order. Third, a delete with one channel must be a no-op. Fourth, filling up to the limit must still refuse.